The stanine distribution's bar chart shows only each stanine's share of the class, so a reader cannot tell how the class compares with the expected norm for each stanine. Table kinds whose registry entry names a reference column should have their bar chart draw that column as a dark line over the bars, one point per bar, with the same labels. The line must come back when the chart kind is applied again, for example after a template load or a rebuild. Pie and line charts, and bar charts of other kinds, stay as they are.

Today both chart builders fill the bar, line and pie series from the same value column and then hand off to finishBuild. For a plain single-column table, BuildChartFromTable does this with fillBarAndLine and fillPie over the grid text. BuildChartFromValues does it from the table's cell values through shownNumber. finishBuild applies the chart kind, which probably activates only that kind's series. So a bar chart never shows the line, and the line holds the same shares as the bars anyway. Nothing reads the registry's referenceColumn, so the norm column the stanine table carries never reaches the chart.

My plan is to collect a reference series in both builders when description.referenceColumn is above zero. I walk the same rows, firstRow through lastRow, that feed the bars, so the points line up one to one and carry the same labels. The grid path converts text with toNumber and labels from labelColumn. The values path uses shownNumber in the description's unit and labels from column 0. The series has to be installed after finishBuild, and only when result.applied, because applying the kind would otherwise switch the line back off. A small helper in the anonymous namespace does the work. It returns unless the shown kind is ChartKindBar, then clears chart.line, adds each point in one fixed dark colour that differs from every bar colour, and activates LineSeriesIndex. Overlaying the existing line series is cheaper than a new series type, since bar and line already share labels. Pie charts and line charts keep the share alone, because the line chart's line is left untouched.

The harder case is reapplying the kind. A template load or a rebuild calls ApplyChartKind on an already-built chart, and that again shows only the kind's series. I am adding a public function, restoreReferenceLine, declared in the header. It looks up tableKindInfo for the table kind and re-activates the line only when the registry row has a reference column, the shown kind is bar, and chart.line still has points. It does not rebuild the points, because they survive from the build. The non-empty check keeps it from turning on an empty line. The places that call ApplyChartKind for a table chart, probably loadTemplateFile among them, still need a look and a call to it. Score charts are not table charts and should not call it.

Some edges. When the kind is not bar, the collected reference is simply unused. The multi-series path that uses fillBarAndLineSeries gets no reference line, and that is fine while only single-column kinds declare one. A table with no reference column keeps its existing line values.

The test should loop over every table kind and over the bar, pie and line kinds. The line should be active exactly for stanines as a bar chart, or for any line chart. The line must have as many points as the bars, with matching labels. Its values should equal the norm 4, 7, 12, 17, 20, 17, 12, 7, 4 for stanine bars, and the bar values otherwise. After ApplyChartKind plus restoreReferenceLine, the line's activity must match the first build.